The AT-SPI bridge can be destroyed while a pending session-bus retry, or the short deadline that ends the session wait, is still queued on the event loop. When that deadline fires later, it runs against a bridge that no longer exists. Tearing the bridge down mid-retry should leave nothing pending on the loop. Separately, each fresh attempt to reach the session should replace any outstanding retry instead of stacking another one on top of it.

Today TrySession registers deadlines with loop_.AddDeadline and throws the result away. It does this in two places: the immediate one that resets sessionWait_ once WatchSession succeeds, and the 100 ms retry that calls TrySession again while triesLeft > 1. Both lambdas capture this. The destructor only notifies follow_, so a bridge freed before either deadline fires leaves a callback that dereferences freed memory. Nothing stops two chains from overlapping either. If TrySession is entered from elsewhere while a retry is queued, the older retry still runs and burns down its own count.

I'll keep one EventLoop::DeadlineId member, retry_, since at most one of these deadlines should ever be outstanding. TrySession cancels whatever is held before doing anything. Each new deadline's id goes into retry_, and each lambda clears retry_ first so a fired id is never cancelled later. The destructor cancels retry_ when it is nonzero. The zero check relies on 0 never being a valid id, and CancelDeadline's exact semantics for a stale id still need a look. A test should destroy the bridge during the 100 ms retry window and during the zero-delay wait-reset window, then run the loop and see no callback. It should also re-enter TrySession with a retry pending and confirm only the newer chain continues.